The home page's controller today only runs the update check and drives the update dialog and the OpenIPC window. It cannot supply the map, live telemetry or link state, so the home page has nothing to build its map and instrument views from. When the link drops, the last telemetry stays on screen. Once the parameter list finishes downloading, nothing asks the vehicle for fast ATTITUDE. The home page should own all of this for its whole lifetime:

- expose the map, telemetry and connection state, and say when they are ready;
- react to link events;
- stop reacting cleanly when the page goes away.

Right now MainController holds only the AppState from the Registry. Its onInit enables the wake lock and calls checkForUpdates. Its onClose disables the wake lock. The QML side has no map controller, no TelemetryService and no ConnectionState to bind to. No one clears telemetry when the link drops, and no one sends the ATTITUDE-rate request after parameter download. That is the gap.

The constructor is the right place for what is always available. It creates a MapViewController and puts it in the Registry, so it lives and dies with the home page, as the OpenipcFloatingController lazy registration already does. It also finds ConnectionState. Both can be CONSTANT properties.

TelemetryService depends on the settings being loaded. So I fetch it in onInit through a Result-returning _initServices, which runs these steps in order:
1. Check that StorageUtil is open.
2. Call m_appState->init().
3. Find TelemetryService, and fail if it or ConnectionState is missing.

On success it sets m_telemetryService once, emits telemetryServiceChanged, and flips isReady and isMapReady. Views that read telemetryService are built only after isReady, so giving the property a NOTIFY signal is enough. I add a Q_ASSERT that it is written once. If _initServices fails, I log and return without installing listeners or checking for updates, rather than half-initialising.

The listeners go into _initConnectionListener. One clears data when isConnected turns false. The other calls sendSetMessageInvertCommand when parameterListComplete turns true. I keep the QMetaObject::Connection handles in m_linkListeners and disconnect them in onClose. The point is that if the home page is rebuilt, exactly one set of listeners is active; relying on `this` as context would leave duplicates alive until destruction. Each lambda captures the telemetry pointer taken at install time.

While here, there are three smaller items:
- onWillPop always returns true; the page asks before it is left, and it may always be left.
- attitudeBallSide maps "large" to 180 and "small" to 120. Anything else gets 150, so an unknown or empty setting still gives a sane size.
- openIpcFloatingController now sets CppOwnership on the object it hands out. Otherwise QML's garbage collector may delete a Registry-owned object that it received from an invokable.

Tests should pin down the following:
- After onInit with storage open and the services registered, isReady is true and telemetryService is non-null.
- With storage closed, isReady stays false.
- Dropping the connection clears the telemetry record.
- Completing the parameter list triggers exactly one invert-command send.
- After onClose followed by onInit, an event still fires its handler only once.
- attitudeBallSide returns 180, 120 and 150 for its three cases.